The sound tests keep their own file helpers: whole-file read and write and a UTF-8 to Shift-JIS converter. They also make and clean up temp folders by hand. All of this repeats what the shared test file helpers already do. Every test should use the one shared set, and cleanup should happen even when a test fails partway.

The sound test media header declares WriteFile, ReadFile and ToShiftJis, and the media source implements them with fopen/fread and iconv. The shared temp-dir header already has ReadWholeFile, a string-only WriteWholeFile and ShiftJis. The disk-output tests build folders named from getpid() and call remove_all at the end. If an ASSERT fails first, that remove_all is skipped and the folder leaks. The SoundTest fixture repeats the same mkdtemp logic itself.

I'll drop the three duplicates and have the media header include the shared tests/test_files.h. WriteWholeFile becomes a template over any contiguous byte container and returns success, so both Bytes and strings work. The Samples helper becomes a template too, so it can take the std::string that ReadWholeFile returns. TempDir gains a null-safe mkdtemp result and deleted copy operations. It also restores owner permissions before removal, because a test may make the folder read-only. The header no longer pulls in gtest, so the log test includes gtest itself, and its separate non-UTF-8 test folds into the main log test's expected sequence.